In the end-to-end runs, a page's alert() never shows a box. The tests' copy of the HTML view control only records alerts, so nothing checks what a user actually sees: a message box with the alert's text, owned by the window that shows the page, after which the program carries on. If the alert is made to show as the shipped control shows it, the run stalls, because nothing answers a system MessageBox. I want these runs to show page alerts as shipped, answer them at once, and record the owner, caption and text so a test can check them.

This agent writes a trace of what happens in the program during a run. It answers class-library message boxes at once through their handler and writes them as `box` lines. It writes HTML view navigation notifications as `nav` lines. In `RecordShowing` it writes top-level dialogs showing and hiding as `window` lines. Page alerts never reach any of these. The tests' copy of the control starts in record-only mode: an alert is stored and answered internally, and no window appears. The control's export file now has `HtmlViewTest_RecordAlertsOnly`. Passing FALSE makes the control show the alert in a real message box that waits for a person, as the shipped control does.

I need two things. First, something has to switch the control out of record-only mode before any page script runs. Second, something has to answer the resulting system box, because it does not pass through the class-library handler the agent already hooks. The export exists only in the tests' copy (HTMLVIEW_TEST_COPY), so I look it up at run time with GetModuleHandleW on htmlview.dll and GetProcAddress. I do not link against it. When to call it matters. At agent start the control is probably not loaded yet. The first navigation notification comes before any page's script runs, so `RecordNotification` is the right place. A static flag makes the switch happen once. I set the flag only after the export is found, so if the module or export is missing on one notification, the next one tries again.

To answer the box, hooking the MessageBox call itself is more invasive than needed. The agent already sees every top-level dialog being shown, so I recognise the system box by its shape. It has a Static control with id 0xFFFF holding the text, and an IDOK button. It contains no DISPLAYCLASS view. That last test matters because every one of the program's own dialogs holds a view, and it keeps them from being mistaken for boxes. I check only on SWP_SHOWWINDOW. On a match I write a `sysbox` line with the owner handle in hex, and the caption and the text, each passed through `Escape`, and return without writing a `window show` line for it. I answer by posting WM_COMMAND with IDOK rather than sending it or destroying the window, so the box's own modal loop ends it cleanly. Posting also returns before the script goes on, so the page continues in order.

For edge cases, the text buffer is 4097 characters and is trimmed to the count GetDlgItemTextW returns. Longer alerts would be cut short, which is acceptable for a trace. The caption is capped at 255 characters. The header comment that documents the trace format needs a `sysbox` entry that says it is answered at once with OK.

The end-to-end test should load a page that alerts on a timer and then changes its own text. It should check that exactly one `sysbox` line appears with three fields, that the owner matches the main window's handle, and that the text matches exactly, including a `<` to prove escaping preserves it. It should also check that no class-library `box` appears, that the main window stays visible and the program keeps running, and that the window then closes cleanly.